The simulator's extra-abilities option only holds for the first round. When a new round starts, the players' abilities are rebuilt from their profiles and the extras disappear. Runs that ask for extra abilities should keep them in every round, so long runs really exercise them.

Right now the extras in sim::Config are OR-ed into arena->abilityBits once, at setup. NewRound rebuilds those bits from the player profiles, so after the first restart the players are back to their profile abilities alone. Any long run with checkInvariants stops testing the extra abilities without any warning. I want the extras applied again every time a round begins. I could write them into the profiles instead, but that would change profile contents that other code and the prefs handling rely on. Keeping them as a separate overlay applied after NewRound avoids that.

The test has to prove that a restart really happened. Otherwise it passes trivially in the first round. So the outcome needs to report how many rounds started, and the test should require at least two. It uses the duel preset with every entry of kAbilities set, seed 5, 3000 ticks and invariant checks on. It expects no failure message and checks that players 1 and 2 both still carry every extra bit at the end. In several other tests, game fields are now read with a unary plus, probably because the way those fields are stored changes and the assertions need plain values.